An input's frame clock currently starts ticking whenever its video is running, even if no tick file is open. That ties the frame clock to the video driver's start and stop. It also means frames advance without anyone steering them, which gets in the way of stepping ticks by hand. An input's clock should run only while a tick file of that input is open and its rate is positive. Starting or stopping video should no longer start or stop ticking. The video start and stop path must keep preparing, starting and stopping 3A as it does now.

Right now `clocked` treats an input as running if it has an open tick file or `simsoc_video_running(vin)` reports its video as running, and its rate is above zero. Because of that, the video driver's `set_running` has to call `simsoc_vin_video_changed` after it unlocks. That function takes the tick mutex and reschedules the input. So the clock module reaches into the video module's state, and the video module pokes the clock back. I want the clock to depend only on its own state, the open tick files and the rate. Then ticks come only from whoever holds a tick file. I could keep a callback and just gate it differently, but that keeps the two-way coupling. It probably also keeps a lock taken from inside the video path, which is fragile next to tick listeners that call into the video driver.

With `clocked` taking only the input, the earliest-deadline loop in `run_clock` can iterate `t.inputs` directly. The firing loop still needs the index for `tick_locked`. `schedule_locked` keeps returning early for an unclocked input, now decided only by files and rate. `simsoc_vin_video_changed` and its declaration in the internal header go. The `simsoc_video.h` include here is no longer needed. On the video side, the call in `set_running` and the `simsoc_internal.h` include go too, though I still need to check that nothing else there uses that header. The comment there about awaiting the 3A answer should say the DSP still runs, not that the input still ticks, since video no longer drives ticking.

A test should pin down four things. Running video with no tick file open produces no ticks. Opening a tick file with a positive rate ticks at that rate. Closing the last file stops ticks. Starting and stopping video still issues the 3A prepare, start and stop commands.